The main window's toolbar has spare, hidden button places with no image name. Asking for the icon of such a blank button should plainly give an empty icon, without probing the toolbar resources or falling through to the standard and fallback icon lookups meant for named buttons.

Today `toolIcon` builds a resource path under ":/toolbar/" for each of the ".png", ".bmp" and ".ico" suffixes, even when `b.image` is empty. The emptiness check only sits inside the condition, so the file probe is skipped but the path is still built three times. The function then carries on into the `kStandard` table and whatever follows it. An empty name matches none of the named entries like "new". But what happens after the table depends on the later fallbacks, such as `editIcon` or a default. A blank spare place could probably end up with some picture or at least cost pointless work.

I check for an empty `b.image` once at the top and return a default `QIcon`. The loop then only tests `QFile::exists`. Named buttons are resolved exactly as before. A test should pin that a button with an empty image yields a null icon, and that a named button such as "new" still resolves.